In the port dialog test, the check that a failed open shows exactly one warning is written out by hand: message count, localized text and icon, each compared separately. It is verbose, it does not check the buttons, and it reads differently from the other shell tests. The check should be one compact, readable comparison of the messages shown.

At the moment the test counts `ui.messages`, expecting one when `fails` is set and none otherwise. It then compares the first message's text with `SmallDataFile::Text("English", 10101)` and its icon with `MsgIcon::Exclamation`. The buttons offered are never checked, so a warning with Ok/Cancel would still pass. It also depends on the English text, which ties the assertion to the language data and not to the message id. I want the whole expectation as one list of strings, for example "Exclamation Ok: en10101" on failure and an empty list otherwise. I'll use a shared helper, `Shell::CompareMessages`, pulled in from a shell test fixture header in place of the `RecordingUi.h` include. That way icon, buttons and message id are all pinned together.

Whether `ui` still exposes what that helper needs, and whether the helper's format really renders this message as "en10101", needs a look in the fixture. The other assertions stay unchanged: the recorded port events, the port's open state, whether the dialog is visible, `Ok()`, and the saved "Port" ini value. On success the list must be empty, so any stray message fails the test.